Opening a file should cost less time and memory, and callers need a way to learn which code page "Autoselect" would choose without loading and decoding the whole file. UTF-16 files are read twice and copied through extra buffers. Large buffers are reserved in a way that does not keep unused space cheap. A request for a code page the platform cannot convert should read as the system code page, or Latin-1 if that is also unsupported, instead of going astray. Whatever a detection-only check reports must agree exactly with what loading with Autoselect produces.

Today utf16ToUtf8 makes two passes over the units. The first finds the first NUL, notes CR and LF, and adds up the exact UTF-8 length. The second encodes into a QByteArray of that size. Each unit is read through unitAt, which builds the value byte by byte. The loaded bytes and the single-byte decoder's output are plain uninitialised QByteArrays. No entry point answers only "which code page would Autoselect pick". The only way to find out is LoadTextFile with cpAutoselect, which keeps the whole file and its decoded text.

For UTF-16 I will make one pass into a buffer sized for the worst case, units * 3. A unit never needs more than three bytes, and a surrogate pair takes two units for four. I get that buffer from AllocateTextBuffer and truncate it at the end. The comment will say that pages never written cost no memory, so the worst-case size is cheap in practice. The same allocator replaces the plain allocations in LoadTextFile and in TSingleByteTable::DecodeToUtf8. I add a fast path that loads four units as one 64-bit word. If none of them has bits above 0x7F and none is zero, I write four bytes at once. Otherwise the unit-by-unit path runs, which stops at NUL and handles one- and two-byte forms inline. unitAt becomes a memcpy plus a byte swap for big-endian input. Both tricks read the word in host order, which I take to be little-endian. That is probably worth a look. hasCr and hasLf move to a contains() over the finished output. That is exact, because every byte of a multi-byte UTF-8 sequence is 0x80 or higher.

The edge cases are a NUL inside the four-unit window, which falls back to the slow path and stops there, and a high surrogate as the last unit, which stays a lone surrogate in its three-byte form. The check for a following unit becomes i < units, because i has already moved past the high surrogate.

For unsupported pages I add usableCodepage and call it at the top of decode. LoadTextFile needs it too, because its decision to strip a UTF-8 mark compares the requested page against cpUtf8 and cpAutoselect. That decision has to use the page that will actually be decoded.

DetectFileCodepage reads in 256 KiB pieces. It checks the UTF-16 and UTF-8 marks on the first piece. It runs ScanUtf8 on each piece but holds back up to three trailing bytes when they start an incomplete sequence, and carries them into the next read. The final piece is scanned whole, so a file that ends inside a sequence counts as invalid. Once the scan fails, I seek back to the start and take the byte histogram of the whole file, then call DetectCyrillicCodepage. I could stop at the bad byte and use the counts read so far, but Autoselect in LoadTextFile uses whole-file counts, and the two must agree. Valid text with a multi-byte sequence gives cpUtf8. Pure ASCII gives SystemAnsiCodepage. I declare the function in the header, defaulting the error pointer to nullptr and returning 0 when the file cannot be read.

The tests should compare DetectFileCodepage against LoadTextFile for every Autoselect row. They should use a file of several pieces with sequences cut at piece boundaries, the same file with a bad last byte, the same file cut inside a sequence, long ASCII, and long ASCII followed by late KOI8-R bytes. Add a row with an unknown page that reads as the system page. The randomized UTF-8 scan test should use random code points, single-byte corruption and lengths beyond its 32-byte blocks.